CreateScanOperator writes through its two output pointers without checking them. A caller that passes a null output pointer can have the call write through it. When creation fails, the outputs keep whatever the caller had in them before. Null outputs should be rejected with RC_BAD_ARGUMENT. A failed create should always leave both outputs null, so callers never act on stale pointers.

In CRecoveryManagement::CreateScanOperator the only argument checked is device, which is asserted and then rejected with RC_BAD_ARGUMENT. After that it builds a storage facade and attaches. The outManager and outScanner pointers are never validated. The error paths also probably return before either output is assigned, so a caller that pre-filled or reused its variables is left holding garbage. I will reject a null outManager or outScanner with RC_BAD_ARGUMENT, right after the device check. Then I will set both outputs to nullptr before any fallible work. Clearing them once at the top covers every later failure return, including the RC_FAIL when CreateStorageDevice fails. The alternative is to null them at each return, which is easy to miss as paths are added.

The existing descriptor-leak test in EnumDevices is a good place to pin this down. I will seed both outputs with a sentinel non-null value. Passing a null manager and, separately, a null scanner must each return RC_BAD_ARGUMENT. A create with a bogus scan type such as 0x7777 must return non-zero and leave both outputs null. The open descriptor count must also still equal the baseline afterwards.